When a unit's short address is changed, the units tree does not reliably redraw the rows that show that unit. This happens from the device page's short-address save and from the address cell of the device table. The unit appears in the device list and again under each group it belongs to, and those rows can keep showing the old address until something else forces a repaint. After a successful change, every row that shows the unit should redraw at once with the new address. Otherwise the tree and the bus disagree about which unit sits where.

I don't yet know exactly how the rename reaches the tree. The label a node gives, such as "A0(A0)", is probably built from the device's current address whenever it is asked for. So the model's data for the row may already be correct once the address changes. The view only repaints a row when the model reports it changed, so a row's stale text can stay up indefinitely if no notification goes out for it. The group copies of the unit matter most here. They are separate nodes that hold the same DeviceData, so anything that only thinks of "the unit's row" will miss them.

There are two ways into the change. One is the device page: pick an entry in DeviceShortAddressSelect, then Save_ShortAddress. The other is the device table: an edit through setData on TableView::AddressColumn while the bus node is selected. I want both to end in the same behaviour, so whatever announces the change should sit where the address actually moves, not in either of the two user paths.

The tempting shortcut is to reset the model or rebuild the devices folder. That would lose the current index, expansion and selection, and the persistent indexes a view holds would go invalid. A targeted dataChanged for each node that presents the device keeps the tree stable. It also lets me check that the rows themselves survive the change.

Edge cases: the unit may be in several groups, and each group node needs its own notification. The unit's node also stays where it is rather than being removed and reinserted, so a QPersistentModelIndex taken before the change should still resolve afterwards. The table path needs a current cell and the bus node selected. The page path needs the device node selected.

The test should be data-driven over the two paths. It adds unit 0 and marks it in group 2 through ParamKey::Group0To7 with bit 0x04, then places it under the groups folder with addToGroup. It keeps persistent indexes to the listed node and the grouped node and confirms the listed label reads "A0(A0)". Then it connects to the model's dataChanged and records the column-0 sibling of every row in each reported range. After changing the address to 10 by either path, it should assert three things: device->address() is 10, the listed index now reads "A10(A10)", and both the listed and grouped indexes appear among the changed rows. That pins the repaint itself, not just the underlying value. The test also needs the paramkeys and tableview headers.